Every list panel's "Export..." button is built in two steps: first the button is created, then a separate clicked handler is hooked up to export that panel's grid. This happens in the notification centre, registers, settings, print and sales forms. The pairing is easy to get wrong or leave out, and the handler can end up far from where the button is built. I want each export button to come already wired to its grid and file name, so it can't be left dead.

Right now `buildNotificationCentre` calls `ListExport::button` for `cmdExportNotes`. It then connects `clicked` to a lambda that calls `ListExport::exportGrid(this, m_ctx.platform, m_DataGrid1, m_adoNot, "Notifications")`. The same two steps repeat in frmReg, frmSetting, frmPrint and frmSales. In frmSales the connects sit well below where the buttons are made, so nothing at the creation site shows that the button does anything. I'll add a templated helper in the ListExport header that takes the name, parent, owner, platform, grid, control and suggested name, and returns the wired button. It has to be a template over the control type, like `exportGrid`. The header needs the full `QPushButton` include instead of the forward declaration, because the helper calls `QObject::connect` on it.

The lambda copies the pointers and the name, and holds `platform` by reference. That matches what the old `this`-capturing lambdas reached through `m_ctx`. Using `owner` as the connection context keeps the connection tied to the form's lifetime, as before. Messages still parent to the form. A test should click `cmdExportNotes` and check that it exports `m_adoNot`'s rows with "Notifications" as the suggested name.